The uniform-setter test builds its deliberately broken shader program from an inline source string through a folder helper. Every other shader it uses comes from named test-data files. The failing case should load its shaders from test-data files the same way, so the test is consistent and the broken shader can be inspected.

In this test, the check that a program whose shader failed to compile ignores its setters builds that program with folder.program(VERTEX_SOURCE, ...). The fragment source is an inline string holding a version line and the word "broken". This is the only case that goes through the folder helper and an inline source. I want it to load from test data: uniforms_v.glsl for the vertex stage and broken.glsl for the fragment stage. I will construct it directly with std::make_unique<ShaderProgram>, the way the file probably builds its other programs from testData paths, instead of keeping the helper. The behaviour being tested stays the same. Errors are drained with glGetError, then setDepthVP and the other setters are called on the broken program, and the bound program's uniforms must come out unchanged.

broken.glsl has to exist in the test-data folder and must really fail to compile. If it compiled, the test would pass for the wrong reason. I also need to check whether VERTEX_SOURCE and the folder helper are still used anywhere else before dropping them. While here, I'll remove the stray blank line at the top of the anonymous namespace.